Several client tests claim that a call "sent nothing" by checking the fake service's request list right after the call ends. A request that is still in flight, such as a followed redirect or a queued send, can reach the fake after that check, so these negative assertions can pass when they should fail. Each of them should wait until everything the client was going to send has arrived before counting.

Today the redirect test checks that "/api/v1/elsewhere" was hit zero times as soon as the outcome reads "transport". The runtime-error test asserts that the request list of fake() is empty. Both only prove that nothing had arrived yet. The request sentinel helper already has flush, which drives queued work and waits on a probe request until the fake has read all pending input. Calling it before each zero-count assertion makes the assertion mean something. A fixed sleep would be slower and still not certain.

The probe adds its own GET to the fake's recorded requests. So "requests().size() == 0" no longer holds once the probe has been sent. A count of a specific path, like the redirect target, is unaffected. For whole-list emptiness I need a count that skips GETs on the probe path, so I add countBesideProbes to the sentinel. The same rewrite applies to the other test files with "nothing sent" checks. A good test should fail if a late request ever lands after the call returns.